The overflow test ends by wiping the desktop's recorded messages and checking for stray dialogs, so it never looks at what those messages said. A message showing inf or NaN to the user would pass unnoticed. The test should inspect every recorded message, fail naming the offending text, and still confirm no modal window is left open.

Right now the overflow scenario runs its script, which already asserts the message count and content it expects. Afterwards it calls f.desktop.Reset() and then f.ExpectNoStrayDialogs(). Reset throws away everything the desktop recorded, so any message whose text contains "inf" or "nan" is dropped before anyone reads it. The stray-dialog check then passes trivially. That leaves a real gap: leaking an infinite or non-numeric value into user-visible text is exactly what this test should catch.

I will keep the recorded messages and walk f.desktop.messages, matching each text against the infOrNan pattern. I will use QVERIFY2 with the text itself as the failure note, so a failure says which message leaked. After that I only assert !testing::ModalWindowOpen(). I do not reuse ExpectNoStrayDialogs, because it would probably count the expected messages as stray. Its job was already done by the explicit message count in the script. While here I also reorder the "largest" expectation string so "=messages 0" comes first and the text checks follow. I need to check that the scenario player evaluates these checks independently of order, so the reordering does not change what the test asserts.